Adding many pictures to a map database from the command line is slow: each picture is read, converted, tiled and compressed one after another, though that work does not depend on the database and could use every processor. I want the pictures prepared side by side, by default one at a time per processor, with a `--jobs N` option to set how many. What the user sees must not change. Messages come in picture order, each prefixed by its own picture. The bitmaps written beside the pictures should stay only once the database is actually saved, not when a later picture or the save fails.

Today the add command's callback loops over the pictures and calls `view::ImportPicture` for each one against the open document. The notice callback that `OptionAnswers` builds writes straight to standard error with the picture's name. A `bool` passed by reference records whether the corners were asked for. Because `AppendPrepared` clears `writtenBitmap` as soon as the maps are appended, a picture's bitmap is kept from then on. That means it stays even when a later picture fails or the save fails.

The split already in place points the way. `PreparePicture` does everything that does not touch the document and writes only its own bitmap. `AppendPrepared` is the part that must stay on one thread. So I prepare in parallel and append in order, and I stop calling `ImportPicture` from the command rather than running it from several threads, since the document is shared. I rely on `view::PrepareInOrder` to run `prepare` on up to `jobs` indices at a time and to call `take` with each result in index order. How it handles an exception thrown from `take`, and what it does with results still in flight, still needs a look.

Output order is the main thing to protect. Instead of printing from the notice callback, each picture gets a `Told` slot holding its notices and its `askedForCorners` flag. The `told` vector is sized before any work starts, so the references handed to the callbacks stay valid, and each worker writes only its own slot. `take` then prints the notices and the ignored-corners warning when that picture's turn comes. `args` and `corners` are only read, so sharing them across threads is fine.

For the bitmaps, `AppendPrepared` now takes the prepared picture by reference. It stops clearing `writtenBitmap` and empties the maps it moved into the document instead. A new `KeepBitmap` clears `writtenBitmap` when the caller decides. `ImportPicture` calls it on success, so the single-picture path keeps its old behaviour, and `ImportPictureBytes` now passes an lvalue. In the command, appended pictures are moved into `appended` and `KeepBitmap` is called on each only after `SaveDatabase`. If a later picture fails and `CommandError` is thrown, or the save throws, those pictures are destroyed and take their bitmaps back. The summary of added maps is still printed only after the save.

For the job count: with no option, `jobs` is 0 and I fall back to `std::thread::hardware_concurrency()`. That call may return 0, hence `std::max(1u, ...)`. An explicit `--jobs` goes through `CLI::PositiveNumber`, so a user cannot ask for 0, and `take_last` matches the other options. A failed preparation becomes the same error result that `ImportPicture` would give, so it reaches `NotAdded` exactly as before.

Tests should cover several pictures with `--jobs` above 1 and check that the notices and corner warnings come out in picture order with the right names. They should check that with `--jobs 1` the output is unchanged. When the second picture fails, the first picture's bitmap must be gone. When the save fails, no bitmap may stay and no map may be printed. When everything succeeds, every bitmap stays. `--jobs 0` must be rejected.